An FTP session has no data channel of its own, so PORT/PASV and the data commands (listings, downloads, uploads) have nothing to carry them. The status page also cannot show a session's transfer speeds, and server-wide limits cannot be applied across sessions. Each session needs one persistent data channel whose rates can be read.

Today FtpSession only holds its registry pointer, the identity copy with its lock, and the send lock for the control connection. Nothing belongs to it that could arm a data channel after PORT or PASV, run a job, or report rates. The new DataConnection and TransferRates types cover that. The session has to own one instance, reachable from the command handlers and readable from other threads for the status page. I'll give it a const unique_ptr<DataConnection>, created with the session and living as long as it does, and expose it by reference. Between runs it is reset, not recreated, so the rates object keeps a stable address and the registry-wide rebalancing can reach it.

downRate and upRate forward to the connection's relaxed atomics and should read 0 when the session is idle. transferRates() hands out the rates struct for rebalanceLimits. The constructor probably needs to build the connection with the registry and session id. At session end, closeSession probably must call reset() so any final reply goes out while the control socket is still open. A test should check that an idle session reports zero rates and that ending a session mid-transfer yields exactly one final reply.